Deleting a purchase receipt whose goods have already gone out takes them back out of stock without asking, even where negative stock is forbidden. The person deleting should be asked and agree first, and every caller of the delete should state whether that agreement was given.

Today deleteTradeDocument takes only the database, session, kind and number. Deleting a purchase reverses its postings without any stock check, so stock can quietly drop below zero where it is not allowed. The book check only reports this afterwards as a warning. I want the caller to say explicitly whether the person has agreed to that, so I am adding a BelowZeroConsent argument rather than a hidden default. With no default, every call site is forced to choose, and none can slip through unnoticed.

This report fixture deletes a purchase that was saved just before, and nothing was sold out of it, so stock probably stays at or above zero. Passing BelowZeroConsent::NotGiven should still succeed, and the fixture's EXPECT_TRUE on ok() should keep holding. The other callers need the same argument: the delete, settlement and printing tests, and probably the entry windows. The test APurchaseReceiptWhoseGoodsWereSoldLeavesStockBelowZero should pin down the new rule. Without consent, that deletion is refused and nothing changes. With consent, it goes ahead and the book check reports the shortfall only as a warning.